The round-trip tests for HPGL and PostScript hardcopy only check that the external renderer (hp2xx or Ghostscript) produced a PNG file, or a non-empty one. A blank page would still pass. The tests should confirm that the sample drawing's fills and lines actually appear in the rendered image.

Today the HPGL test asserts `fs::exists(png)` and the PostScript test asserts `file_size(png) > 0`. Both only prove that the tool wrote a file. If our output were valid but drew nothing, or drew off the page, the tests would stay green. What I want to measure is ink: how many pixels in the decoded page are not white. The test helpers header is the natural home for a small shared helper. It reads the PNG bytes, runs them through the project's existing `DecodeImage` into an `ImagePixelArray`, and counts the pixels that are not 0xFFFFFF. I'm reusing our own decoder rather than pulling in another image library or shelling out to a second tool.

Edge cases: a missing or unreadable file gives empty bytes, and a decode failure returns nonzero. Both should yield 0, so the assertion fails with its message instead of crashing. The comparison assumes pixels are stored as 0xRRGGBB with no alpha in the upper byte. That needs a look in the loader, because alpha set there would count every pixel as ink. Each test then expects more than 1000 ink pixels, a threshold low enough to tolerate renderer differences but well above stray specks.